The motion commands in the robot settings code assemble their JSON bodies by hand. The Cartesian pose keys and the tool/user/r/d/n/cfg configuration keys are written out through two helper functions, and auxGo lists its extra keys inline. Each new target field has to be added in several places, and these files no longer match the other settings files, which are moving to one shared way of describing documents. I want go, auxGo and the kinematics solvers brought into line with that shared approach. The requests sent to the controller, and the results reported back, must stay exactly the same.

Today go and auxGo each start with an empty QJsonObject. They call insertCartesian with the six pose members and insertConfiguration with the six configuration members, each converted by hand to double or int. auxGo puts aux1, aux2 and aux3 in between as doubles and then inserts armOrientation raw. go instead maps armOrientation to "left" when it is 0 and "right" otherwise. After that both add mode and value. The solver helper, solve, posts through the older ControllerIO::post overload that fills an out-parameter reply. It then looks up resultKey, reads six floats and returns false if the post fails or the key is missing.

The sibling files are being moved onto the binding header, which declares fields by name and member pointer. I want this file to follow the same pattern so that a target's keys are listed in one place. Because MotionTarget and AuxMotionTarget share the twelve pose and configuration members, I'll write one function template that returns the list of Field entries for any Target type. I'll build the MotionTarget table from it directly. For AuxMotionTarget I'll append aux1, aux2, aux3 and armOrientation to the shared list. Both become file-level Fields constants, so each request body starts from toJson(target).

I considered folding armOrientation into the shared template, but go writes it as a "left"/"right" string and auxGo writes the raw member. Those are two different wire formats, so the shared list leaves it out. go keeps its explicit insert after toJson, and only the aux table binds it as a plain field. I could also have kept the insert helpers and merely templated them. That would still leave these files as the odd ones out, and the key names would stay duplicated apart from the rest of the binding machinery. Key order does not matter, because QJsonObject keeps its keys sorted.

The subtle part is the numeric types. The old code sent the floats as double and the qint32 values as int. The member-pointer fields have to produce the same JSON numbers, and I need to check how the binding converts a float or qint32 member, and whatever type armOrientation has in the aux struct. For solve, I'll switch to the callback form of post. It takes the reply in a lambda and the failure log as its last argument. A local flag records whether resultKey was present, and the function returns ok && solved, which keeps the old two failure paths.

The include changes from controllerio.h to documentbinding.h. numbers still calls ControllerIO::toArray, so I need to confirm that the new header brings that in. The Q_D(QRobotSettings) lines and the d_func() calls go away in favour of a plain d->transport. That only compiles if d is reachable as a member in these functions, so the class header and the private header need a look to make sure it is.

Tests should capture the exact bodies go and auxGo send for a target with distinct values in every field. The captured bodies should cover both armOrientation settings in go, and the fractional aux values should survive as doubles. For positiveSolution and inverseSolution, I want one reply that contains the result key and one that lacks it, which must give false. A transport failure must also give false. In those failing cases the output coordinate should be left untouched.